Two test files each define their own observer that hooks into XmlElement's attribute-read notification. In the schema-against-loaders test it records every read as an offset and attribute name. In the registry test it counts reads per element and attribute. The two classes do nearly the same thing: install themselves as the global read observer, remove themselves on destruction, and key each read by the element's text offset. We want one shared test helper that both tests use, so the hook and its cleanup live in one place.

Today the schema test's anonymous namespace holds a Read struct and a ReadRecorder. ReadRecorder calls XmlElement::SetReadObserver(this) in its constructor and clears it with nullptr in its destructor. It is non-copyable and appends {GetNode().offset_debug(), name} to a vector. The registry test's ReadCounter has the same constructor, destructor and deleted copy operations, but it increments a map keyed by (offset, name). Apart from how reads are stored, the two are identical, and each copy could drift on its own, for example in how it unregisters.

I'll add a support header under tests/support, called AttributeReadRecorder.h. It gets an AttributeRead struct with offset and attribute fields and an AttributeReadRecorder class that keeps an ordered vector of reads. I'm keeping the recording form rather than the counting one. The schema test needs every individual read so it can look each offset up in its visits map. Counts are easy to rebuild from a list, but a list can't be rebuilt from counts. The registry test builds its own local map from recorder->reads and makes the same checks as before: the number of distinct (offset, attribute) keys equals elements times two, and each count is 1. It keeps its std::optional emplace so the observer is only installed on the watched pass. Once ReadCounter is gone, that file no longer includes XmlElement.h directly, so the shared header must include it itself.

The observer is a single global slot, so the helper must stay non-copyable, and its destructor must still reset the slot to nullptr. Otherwise a later test would call into a destroyed object. Both tests should behave exactly as they do now. Any other test that hand-rolls a similar observer is worth a look.